When the program starts while the network is down or the support site is unreachable, the race for a working connection to the site ends with no result. From then on, every support request fails with "Can't start request sending" until the program is restarted, even after the site comes back. The wanted behaviour is that sending a support request after such a failed race tries every route again and sends once one answers. If a race is still running when the user sends, the dialog should wait for it, show that it is connecting, and let the user cancel.

Today `BestConnectionMethod` runs one race at start. `raceResults()` sets `BestKnown` when a probe wins during `ProbingSaved` or `ProbingAll`, and sets `NoResult` when the `ProbingAll` phase runs out of probes. `raceTimedOut()` likewise drops to `NoResult` from `ProbingAll`. Nothing leaves `NoResult`, so `bestParams()` stays empty for the rest of the run. Callers also have no way to learn that a race ended. They can poll `state()`, but that does not help a dialog that wants to wait.

I want a signal, `sigRaceFinished`, that fires whenever a race ends with `BestKnown` or `NoResult`. I record that outcome in a local flag while holding `lock_` and emit after the guard is released. A receiver will likely call `bestParams()` or `state()` at once, and emitting under the mutex would risk deadlock. Next to it goes `raceUnlessKnown()`. From `NoResult` it moves straight to `ProbingAll` instead of `ProbingSaved`, because the saved choice failed along with everything else. From `Idle` it starts a normal race. In any other state it leaves things alone and reports whether a race is under way. It calls `determineBest()` outside the lock, matching the existing `nextPhase` handling. For `racing()` to mean a race is really under way, `determineBest()` probably has to start the `ProbingAll` probes when it finds that state, and I still need to check that.

`SupportRequest` then waits on the signal behind a progress dialog with Cancel, and also runs its own timeout. Tests should cover sending after a race that found nothing, once the site is back: the send succeeds and the state ends as `BestKnown`. They should also cover sending while a slow race is still running, both waited out and cancelled.